The Arm class has grown into one large object. Motion, recording, group transfers, the serial link and port details all hang off it as a single flat set of signals and methods. This makes the arm code hard to follow and hard to change without touching everything that uses it. The arm is being split into focused parts, so the port panel and the other panels need to follow. They should talk to the part that owns each concern. They also need to handle the port-lost signal, which now says what work was under way instead of only whether a recording ended. What the user sees must stay the same.

The port panel currently connects to Arm::positionKnown to learn that an arm answered on a freshly opened port. It reads Arm::currentPort both to check that answer and to show the open port in the box. It asks arm.link().openDenied() to word the open error, and portLost takes a bool saying whether a recording was ended. With the arm split up, position signals move onto the motion part (ArmMotion::positionKnown). The current port name is read from the link, and the open-denied flag sits on the link's serial object. portLost now carries an ArmWork value naming the work that the lost port ended.

I keep the behaviour exactly as it is and only change where each thing is reached. armAnswered still stores the last port only when the answered port matches the one just opened. showOpenPort still lists the link's current port when nothing is selected. For portLost I considered checking "anything other than nothing was ended". The notice, though, is about a recording's rows surviving, and a lost run or transfer has its own handling elsewhere. So I compare against ArmWork::Recording only. The header has to take the new signature and include the header that declares ArmWork.

The screenshot driver already emits portLost(ArmWork::Recording), so the record-port-lost notice should still appear for that value. A test should pin that down. It should also check that a port lost during other work, or during no work, clears m_unanswered and the selection without showing the recording box. A further check is that an answered position on the opened port saves it as the last port exactly once. I should still look at the other listeners of portLost to make sure none expect the old bool.